Voxel-line writing for merges is about to be made faster. Today nothing guards a large merge against byte changes: the existing merge tests use only a handful of voxels. A merge of about a million voxels, with coordinates of many digit lengths, both signs and values as extreme as INT32_MIN, must produce exactly the same file as the current code does. The host must also still read such a file back voxel for voxel. Without such a check, a faster writer could silently change saved ROI files that other tools depend on.

The merge tests in this file check small outputs. `RoiFilesWrittenByThePluginMergeAgain`, for example, checks `NrOfVoxels:\t6\r\n` and a final `7\t7\t7\t\r\n` line. A faster number formatter or buffered writer could go wrong only at scale, at buffer edges or on rare widths and negative values, and those small tests would not catch it. So I want a merge test, run before the writer changes, that records the current output exactly. It uses three `--roi-box` arguments. The first is centred on zero and gives 360,000 voxels. The second has four-digit coordinates and mixed signs and gives 100,000. The third reaches from -2147483648 up to 2147482099 and gives 540,000.

A 20 MB expected file is too large to keep in the tree. I will store its size, 20619715, and a short fingerprint instead, using a shared fingerprint helper from the test support folder. The writer's own test file can use the same helper for its million-voxel case. Both values have to be taken from the current code before anything is optimised, or the test proves nothing.

Bytes alone do not show that the file is still readable. So the test also loads the written file, merges in one more voxel at 7,7,7, and saves again. It then takes everything after the count line of the first file. The tail of the second file must equal those lines plus `7\t7\t7\t\r\n`. This checks that every voxel is parsed back and written again unchanged, not just that the count comes out right.